Two explanatory comments in the glow test, GlowAfterTheLatticeIsSmallerAndDisplaced, each run over two lines to say something short. They should be tightened to one line each, keeping the same facts: keys step the parts while the music would move to part 2 at 8.3 seconds, and the light is measured by pixels brightened by more than 24 and their centroid.

The test sets assets.musicPlayer to null so that key presses alone step the scene parts. One comment explains that the music would otherwise move on to part 2 after 8.3 seconds. Further down, before the loop that compares each visit with the noGlow frame, a second comment says the test looks at pixels brightened by more than 24 over the three channels, and at their centroid. Both comments use two lines where one is enough, and the mention of a "sync check" in the first is more than a reader needs.

I rewrite each as a single line. The numbers 8.3 s and 24 and the idea of a centroid stay. For the second, "in all" replaces "over the three channels", since the loop steps through the buffer three bytes at a time, so the sum over a pixel's channels is still implied. This is a comment-only change, so test behaviour is untouched and there are no edge cases.